A slide can show a window's own node buttons, text fields and image fields, but a caller now has to turn each `Btn`, `Txf` and `Imf` collection into overlays by hand first. I want those collections passed straight to the slide view. The buttons should also look pressed while held down, using their down picture or a sunken bevel, and should still report the click.

Right now the slide view's header only offers `SetButtons`, `SetTextFields` and `SetImageFields` taking `QList<XeSlideOverlay>`. Code holding a window's `XeButton`, `XeTextField` and `XeImageField` lists has to convert them itself. I'll add overloads that take those types and forward through `XeSlideOverlay::FromButtons`, `FromTextFields` and `FromImageFields`. That means the header includes `XeButton.h`, `XeImageField.h` and `XeTextField.h`. Doing the conversion in one place on the overlay type keeps the slide view as a thin adapter, and the existing overlay setters stay as they are.

For the pressed look, the renderer has to know which overlay is down. On mouse press the view sets the pressed overlay and repaints. On release it clears it to 0, repaints again and still emits `ButtonClick`. While pressed, the renderer draws the down picture if there is one, otherwise the button's usual picture, and only a button with no picture at all gets a sunken bevel, and only if it is rectangular.

A test should build a window with one button, one field and one image, then feed the window's `Btn()`, `Txf()` and `Imf()` to the view. It should check the pixels, that the down image appears while pressed and goes back on release, and that exactly one click carries the stored button's `Id`.